When PRHCST cannot resolve a constant reference, its failure messages paste the user's raw item text straight after the "@" that separates the message from the offending value. Odd input can garble the message. These messages should present the value the same way as other parameter and CSV diagnostics.

Today PRHCST reports two failures. If resolve_reference_path rejects the path, it sets IERR to 1 and reports "Unrecognised submodel name@" followed by std::string(item). If PRHCCT finds nothing, it sets IERR to 4 and reports "Unrecognised entity reference@" followed by the same raw item. The "@" probably marks where the message head ends and the value begins, so an item that holds another "@", control characters or unusual whitespace could be split or shown wrongly downstream. The same raw splicing appears in PARCST, PARCCT, PRHARR, PARARR, PARNDS, ENTNTP, PRHNOD and PRCNOD.

I could escape the text by hand at each call site, but I would rather route every value through one formatter, message_value from diagnostics/messages.hpp, so all these reports format values the same way. That means adding the include here. The IERR codes and message heads stay exactly as they are, and only the value part changes. Tests should check an item containing "@", an empty item, and an ordinary name, which should still read sensibly.